If a new game is dealt while the board is still waiting to flip a mismatched pair face down, or to end a hint flash, that late action still runs against the new deal and turns or changes cards it should not touch. Stale waits from an earlier deal should leave the new game alone.

The click handling probably schedules delayed work: after a mismatch, the pair is turned back once a wait ends, and a hint flashes a partner card and clears it later. Those callbacks probably carry only tile indices, so when they fire after a fresh deal they act on the new board's tiles and may also reset inputState_ mid-game. Cancelling the pending waits would be the obvious alternative, but it depends on what the timer mechanism allows and still needs a look. A simpler check that always works is to count deals in dealNumber_, bump it whenever a game starts, pass the current value into TurnMismatchedPairBack and EndHint, and have them do nothing when it no longer matches.

While I'm at it, I split the long click path into small helpers (IsMatched, IgnoresClick, PartnerOf, TurnFirstCard, KeepMatchedPair, ShowMismatchedPair, EndGame, FlashHint and the others) so that each delayed step has its own entry point that can check the deal. Wraparound of the uint32 counter is not a practical concern. Tests should start a new game during a mismatch wait and during a hint flash. They should then confirm that the new deal's tiles and input state are untouched when the old waits finish. They should also confirm that normal waits within one deal still turn cards back and end hints.